Parts of the source no longer match the project's formatting style. Some short function bodies sit on one line, and some calls run past the column limit. Reformat this file so a formatter check passes and the layout matches the rest of the code. Behaviour must not change.

This file has two spots that break the house style. First, `IsNumberType` puts its whole body on the declaration line, while the style expands function bodies onto their own lines. Second, the number branch of `FieldToDisplay` wraps its `ApplyMask` call right after `TextTrim(stored, kTrimBoth)`, with the rest aligned under the open parenthesis. The formatter instead breaks right after `scope.Return(` and puts the whole `ApplyMask` call on one continuation line. The other files get the same treatment, so this is probably a project-wide run of the formatter with its current settings, not a hand edit.

I keep this to whitespace and line breaks only. No tokens change, and I do not touch the logic, such as the `'1'` to `'9'` range or the `kMaskAuto` argument. Nothing new needs a test. The existing conversion tests that call `FieldToDisplay` should still pass as they are, and a formatter check on the file should come out clean.